Reading an AIFF track for an audio CD burn currently goes through the page cache. A track of hundreds of megabytes is read exactly once, so caching it brings no benefit and pushes more useful pages out of memory. Where the file system supports it, the track reader should read past the page cache. Only the small header read that gives the track's layout should leave pages behind. This needs a test that confirms it.

The AIFF track producer reads track data through the ordinary page cache. Each page it touches stays cached after the burn, even though nothing reads it again. I want the producer to read the sample data with direct I/O when the file system allows it. The header probably still gets read the ordinary way, because LReadAiffTrackFormat has to parse chunks at arbitrary offsets, and a few cached header pages are acceptable. Direct reads need aligned buffers, offsets and lengths. The sound data usually starts at an unaligned offset and the track length is not block-aligned, so the reader has to round its reads and trim the edges. Some file systems, such as tmpfs, reject O_DIRECT. There the reader must fall back to cached reads and not fail.

For the test I need two shared helpers in the test support files: TakesDirectIo, which skips the test on file systems without direct reads, and CachedPageCount, which probably uses mincore. The test writes a ramp of about 4 MB. It evicts the file with fdatasync and POSIX_FADV_DONTNEED. It opens a LAiffTrackProducer over the whole track and produces 2 MB, which is 512 pages. It then expects fewer than 64 pages to be cached. That bound leaves room for the header reads and any readahead around them, and it still fails clearly if the data itself were cached.